The duplicates job file has two file-local helpers with very generic names: one checks that the root is a folder before a scan starts, the other builds the idle status. Other jobs probably have helpers with the same names, which can collide or confuse readers when sources are combined or searched. Give them names specific to their purpose, with no change in behaviour.

Today `DuplicatesJob::start` calls `not_a_folder(root)`. That helper asks `std::filesystem::status` with an error_code, following links. It returns an optional reason string, and `start` turns it into `core::fail` before a `DuplicatesTask` is made. `DuplicatesJob::status` returns `idle_status()` when the current job has no task. That helper builds a `core::DuplicatesStatus` whose state is `job_state_name(JobState::idle)`. Both names say nothing about which job they serve. Any other job that keeps a similar check or idle builder under the same name probably clashes in a combined build, or at least makes a search ambiguous. I still need to look at how other job files name theirs.

Renaming is the smallest fix. Moving the helpers into a shared header is an option, but it would couple jobs whose status types differ. So I'll use `not_a_folder_to_verify` and `idle_duplicates_status` and update their two call sites. I'll leave the bodies untouched, including the error path through `cannot_verify`. No new test is needed. The existing tests should still pin that starting on a non-folder root fails with the same message, and that an idle job reports the idle state.